Snapshots taken in the same second for different modes get plain names with no number, so the snapshot list cannot tell which was taken first. The second and later snapshots of any one second should be numbered in the order they were taken, so the list shows that order.

Today Save builds the name from the time, mode and part. It adds "-2", "-3" … only when that exact file already exists. A second mode 3 snapshot in the same second gets numbered. A mode 1 working snapshot in that second has a free name, so it gets no number. Its order against the others then rests on the name alone, and "mode01" probably sorts ahead of "mode03", which is the reverse of when they were taken.

I will number by the second rather than by the full name. The first fifteen characters of the name are the date-and-time stamp. I count the files from List whose names start with that stamp, and the next number is that count plus one, with no suffix for the first. A name can still be taken, for example after pruning, so I keep the loop that steps past existing files. The header comment on Save needs the new rule. I still need to check that List orders files of one second by the number. The test should save twice in mode 3 and then in mode 1 working within one second. It should expect the last file to end in "mode01-working-3.vl" and List to return all three in the order they were taken.